The module simulator answers a request the instant the line goes quiet, but real modules take some time to think first. Masters that mishandle that gap cannot be tested today. There should be a settable turnaround, `--turnaround` on the command line and `set turnaround` at the control prompt, given in milliseconds. Separately, a master that floods the pty queues up unbounded wire time. The simulated module then stays deaf long after the flood ends, and an echoing adapter gives back more than the line could carry. After a flood, the module should hear normal requests again within a second.

Today `SimEngine::answer` hands the reply to the schedule at `nowUs`, which is the frame's due time (end of wire plus the silence gap). There is no delay between request and answer. Split and bad-CRC faults act on that same instant. I want an `m_turnaround` duration that shifts the start of the answer to `nowUs + turnaround`. The split halves and their pause should also be scheduled from that later time, so a split answer keeps its shape and merely starts later. I am shifting the time the reply is given to the schedule rather than putting a `pause()` before it. My reason is that the line's own output, echo and noise, probably should not be held back by the module's thinking time. The log note should mention the delay and then append the bad-CRC note, not replace it.

The flood problem is in `WireSchedule::receive`. It computes a wire end time for every byte, starting at `max(nowUs, m_rxWireEndUs)`. It appends all of them to `m_rx.bytes` and pushes `m_rxWireEndUs` to the last byte. At 300 baud, megabytes of input put the frame's end hours away, so nothing else is heard in the meantime. I will limit how far ahead the wire may be booked. `backlogUs()` is the smaller of a maximum frame's wire time and a fixed cap, and bytes whose end would lie beyond `nowUs + backlogUs()` are not carried. Of the bytes that are carried, only the first `MaxFrameBytes` minus what is already held are kept. The rest, together with the bytes that are not carried, are counted in `m_rx.dropped`. An overlong frame cannot be a request, so `SimEngine` adds the count to `m_droppedBytes`, logs the first bytes and gives no answer.

There are edge cases here. A frame can consist entirely of dropped bytes, so `takeFrame` and `nextEventUs` must treat "receiving" as bytes held or bytes dropped, not just bytes held. The `heard` flag must only reset when no frame is under way, counting dropped bytes too. When no frame is under way the first byte always fits, so the end time is set whenever `times` is non-empty. I will leave the end time unchanged when nothing fits.

Echo has to follow the same limit. The adapter echoes what crossed the wire, so `receive` in `SimEngine` should echo only `bytes.left(times.size())` and skip the echo entirely when nothing was carried.

The tests should pin this down in three groups. The first checks that the first answer byte arrives exactly at `wireEndUs(answerStart, 1)`. It runs at 300, 9600 and 115200 baud, with echo, noise and split, and twice in a row so that the second request sees whatever state the first left behind. The second checks that echo reproduces the request byte for byte and at its wire times, even when the master's write arrives in two pieces. The module's answer should come only after the silence gap, and no answer should come for another station, a bad CRC or a wrong baud rate. The third floods 4 KiB every millisecond for a second, with and without pacing and with echo. It checks that output stays within what the line carried, that `droppedBytes()` grows, that `backlogUs() + silenceUs()` is under a second, and that a request sent after that gap is answered.

The control side also needs work. It has to parse the new turnaround option and command, rejecting negative values and anything above a minute. While I am touching number parsing, a leading zero should read as decimal rather than octal, and forms like `0o10` or a bare `0x` should be rejected.